Model and loads files are currently opened in a way that fails when the run cannot write to them, for example on read-only storage or when several users share one model. These files are only ever read, so such files should open and be read like any other. The unit should report itself as connected for reading only.

Today KAFOPF connects the model file through OPNOLD with status "OLD" and the chosen form. The default action probably asks for read-write access, so a file with mode 0444, on read-only storage, or shared read-only from another account fails to open with a nonzero IOS. Nothing here ever writes to the file. The test read only pulls the first record, a name of 8 characters and four reals, and everything after that reads too. I'll switch the call to OPNRED, which opens for reading, and keep the same arguments, the FORMATTED/UNFORMATTED choice and the retry loop. OPNRED's exact behaviour still needs a look, and so do any other callers of OPNOLD that only read.

The test makes T1.FEM readable by owner, group and others and nothing else, then opens it formatted. It expects IOS of 0, the unit opened, and first_name(true) returning "DATE    ". A superuser can open a 0444 file for writing anyway, so checking only the open result would pass under root even if the change did nothing. The test therefore also asserts the unit's read_only inquiry, and it needs the filesystem and units headers.